The main window's keyword list can show one keyword twice. If I add or import keywords while a long site's list is still filling in steps, and SQLite gives a new keyword the id of one deleted in the meantime, the fill later reaches that id and lists the row a second time. Activating the window also sometimes skips re-reading the list, relying on bookkeeping about what the window itself wrote. I want every keyword the window stores to show exactly once, whenever it arrives. I also want each activation to show the list as the database really holds it.

Right now appendKeywordRow and LoadKeywords write straight into LSTKeywords with AddRow/AddArray and tag each row by hand with setCellTag. The stepped fill knows nothing about these rows. It reads ids from the database on its own schedule. If the fill has not yet reached a given id, and SQLite hands that id to a newly stored keyword, the fill lists the new keyword again. LoadKeywords also keeps mShownAt in step with the change mark. That only works if the import was the only change and every text is stored untrimmed (the storedAsGiven check). Activate then skips the refresh when mShownAt matches. This is fragile, and it is the reason the window can go out of step.

Rows the window lists itself should go through the fill, so the fill is the one place that knows which ids are already on screen. appendKeywordRow becomes mKeywordFill->append. LoadKeywords calls listingLater(ids) before it steps through the texts, so a fill step that runs between the import's own steps does not list those ids too. Each step then appends its slice of texts and ids. The mShownAt bookkeeping goes away. Activate simply calls refreshKeywords(true), which restarts the fill with sorting when done, and LSTURLs_Change shares that path. The siteCountGrew update for the badge stays, guarded by the same onlyTheseRows test. The fill itself needs the id set, the append and listingLater entry points, and busy(), which covers both sorting and running.

Tests should cover a keyword added and one imported during a fill. Each case should be run both with a fresh id and with an id freed by deleting the highest keywords once the fill is under way, and each keyword must appear exactly once. A further test should check that every activation re-reads the list.